The game's tests only check the happy paths and a missing art file. Nothing checks what happens when `abelha.ff` is damaged: empty, truncated, with a lying directory, with a bad picture header, or with arbitrary bytes. Nor do they cover a result file that cannot be written, the same exercise opened twice, or a machine with no audio device at all. I want each of these pinned down. The game must never crash. It should show its Portuguese message and exit cleanly with code 0, or play on when only some pictures are bad. The first of two runs must keep working.

Right now the suite covers normal play, the microphone dropping out mid-phonation, escape in the noise dialog, and a missing art file. For the missing file it expects the "Não Foi Possivel Carregar o Arquivo 'abelha.ff'" box and no result file. There is no test of a present but broken archive. That is the more dangerous case, because the loader then trusts offsets and sizes read from the file itself.

To damage the archive in a controlled way, I build each variant from the real `abelha.ff` in the build directory. The layout the test assumes is a 4-byte count followed by 17-byte directory records, each a 4-byte offset and then a name. A small `recordOf` helper finds a named record so I can reach a specific picture. I want these variants: empty, three bytes, cut inside the directory (after 10 records), cut halfway through the pictures, one byte short, and a count patched to a huge value. All of these should make the whole archive unreadable. The last variant reaches `ab2.BMP` and overwrites the four bytes at its offset plus 14, which is probably the info header's size field, with 1. That breaks one picture but not the archive. I also feed in a fuzzer-found archive from `tests\fuzz-archive`, which has to exist in the build tree. That file and any loader fixes needed to pass are elsewhere and still need a look.

The expectations split on one flag. For an unreadable archive, the load-error box must appear within 20000 ms and the program must exit with 0 after OK. For partial damage, the box must not appear within 4000 ms and the program must still be running. Then escape, answer yes to "Você Tem Certeza que Deseja Sair?", and expect a clean exit. Treating "one byte short" and "cut in the pictures" as wholly unreadable is deliberate. The directory's claimed end lies past the file, so the check belongs at open time and should not be deferred until a picture is drawn.

For an unwritable result I create a directory at the result path before phonating. I considered a read-only file, which is the more natural choice. But Wine running as root writes it anyway, so a directory is the portable way to force the failure. After "Tempo Obtido" and yes, I expect "Erro Criando Arquivo", exit code 0, and the directory left intact. Then I remove it so later tests start clean.

The second-run test starts two sessions. The second one must show "Este exercício já está aberto em outra janela." and exit with 0. The first must still be running and able to finish `play()`. This probably needs a single-instance guard in the program if none exists yet.

The no-microphone case gets its own fixture. It skips when `TE_SINK` is set, since an audio server means there is a microphone, and it also skips when `abelha.exe` isn't built. The test polls for up to 60000 ms. It clicks control 1028 in "Ruido Externo..." once. It records every other dialog's title and text before clicking OK, and it requires that the program ends on its own. I print the collected messages for diagnosis. The test asserts that they include "NAO FOI POSSIVEL INICIALIZAR OS CONTROLES" and "Erro Abrindo Canal". Collecting the messages needs `<vector>`.